At start the program takes the Modbus settings from the store exactly as they are. A bad host, an out-of-range port or an invalid baud index is therefore used as-is, saved again, and met again at every start. Such values should fall back to usable defaults before anything uses them. The user should be told which values were replaced, and the report should go into the program log.

Today LoadSettings reads the store into Settings_, works out Language_, applies the settings to the window and calls SaveSettings. Nothing checks Settings_.Modbus, so a host with a space or a port of 70000 reaches the status panel and the connection unchanged, and the save writes it straight back. I want the check inside LoadSettings, right after the store is read and before ApplySettingsToWindow. Then the following save stores the corrected values, and the bad ones stop coming back at each start. The modbus-setting code gets ReplaceUnusableSettings, which returns what it replaced. I turn that list into text and keep it in SettingsReplaced_. I do not show a dialog from LoadSettings, because the window may not be up yet. A separate ReportReplacedSettings, called later in the start sequence, clears the text, then logs the message and shows it once.

The settings dialog's accept should also refuse a bad host or port, so those values are never stored in the first place. The test should store a bad Host, Port or BaudRate and then check that exactly one message ends with the replacement text. It should also check that the store holds the default, that the status panel shows it, and that valid values produce no message.